The updater keeps one settings file per instrument type. If two instruments of the same type are updated, or an interrupted update is followed by another instrument of that type, the wrong instrument's settings can be kept, overwritten or restored. After a run, the caller also cannot tell whether the settings came back fully, partly or not at all. A replacement serial number that is too long is quietly cut short. I want each instrument to keep its own saved settings, named by type and serial number. When the right file is ambiguous, the user should choose it. The run should report how the settings ended, and a serial number an instrument cannot take should be refused.

Today `SettingsFilePath()` is computed from the data folder and the target alone. The fixture's old name, "Hydrel 4.settings.txt", shows that the file is keyed by type only. On top of that file sit `KeepsEarlierSettingsFile`, an "erased" marker file beside it (`ErasedMarkerPath`, `MarkSettingsFileAsOnlyCopy`) and a single `settingsRestored_` flag. That works while one instrument of a type is ever in flight. But the file and the marker are shared by every instrument of that type, so an interrupted update on one unit is exposed to the next unit that connects. The fixture name I am moving to, "Hydrel 4 SNHS4-0042.settings.txt", carries the serial number.

The serial number comes from the new `TPSerialNumber`. It gives 1 with the number, which can be empty for a device that has none yet. It gives 0 when the device's saved settings keep no serial number, in which case the instrument is known by its type alone, and otherwise a negative code. So the path can no longer be derived up front. It becomes `settingsPath_`, filled in once the run has found and identified the instrument, and `SettingsFilePath()` returns it and is empty before that.

The hard case is an instrument found already in its loader, where no serial number can be asked. The same applies when it answers without a serial number after an interrupted update. Then the only evidence is the files that unfinished updates of this type left behind. `UseSettingsFileLeftBehind(serial)` handles this, taking a null serial for the loader case. It returns 1 when a file has been claimed, 0 when there is none, or the run's failure code. If there are several candidates, `ChooseSettingsFile` asks the user. The caller can also supply a choice in advance through `SetSettingsFile`, stored in `chosenSettingsFile_`.

I also want the bookkeeping for a file moved into a `SettingsStore`, held as `store_`. It can list the `SettingsFileInfo` candidates and record an `UpdateStage` beside the file in use. That record replaces the erased-marker pair and says how far the update got, not just whether the erase happened. A `PortLock` member is probably there so that two runs do not work one port at once. Data-folder trouble gets its own `DataFolderError`, because it matters whether the loader had already started. I keep `savedSerial_` and `savedUtc_` so that restoring still targets the right file when the serial number is being replaced.

`UpdateInstrument` is already long, and these steps would make it unreadable. I am splitting it into `FindInstrument`, `CheckInstrument`, `CheckBattery`, `SaveSettings`, `FlashFirmware`, `FindNewFirmware`, `RestoreSettings` and `FinishInstrument`. Each step except `RestoreSettings`, which returns nothing, returns 1 to go on or the run's negative result. I use a `SettingsOutcome` enum instead of the bool because "partly restored" has to be reported differently from "not restored". "Not restored" covers no file, a failed restore, and the user choosing to go on without settings. "Not needed" covers types that keep no settings. `UpdatedWithoutSettings()` is the convenience check the UI wants.

`SetReplaceSerialNumber` stops truncating. It returns false and leaves the state unchanged unless `ValidNewSerial` accepts the number: printable characters other than '"', at most `kNewSerialMax` of them. Callers of the old void form need updating to check the result.

Tests should pin down the following. The settings file is named by type plus serial. An interrupted run followed by a second run finishes with the right file. A loader-mode instrument with two left-behind files asks for a choice, or uses the preset one. An invalid or over-long serial is refused with no change. The outcome reports partial restores.